The constituent list wizard pages each build their own copy of the same Search By, Sort By and Type of Constituent panel, along with its filter, sort and search logic. Keeping that in one shared place is wanted, so the pages behave alike and fixes happen once.

Right now this header, like the LAE chem list page and the NE chem list page, declares three group boxes, two line edits (txtChemical, txtCAS) and five radio buttons (optSortChem, optSortCas, optAll, optOrganic, optMetal). It also declares private helpers SelectedFilter, SelectedSortOrder and Search(QLineEdit*, bool). The .cpp files repeat the same MakeOption helper word for word and the same frame construction. The only differences are the caption "All Constituents" versus "All constituents", the frame member names (frameSearch_, frameSort_, frameType_ versus Frame1, Frame2, Frame3) and whether the frames get object names. That copy is the real problem. Any change to the search or filter behaviour has to be made in every page.

I'll move the panel into one shared widget and have each page hold a single pointer to it, options_. The caption becomes a constructor argument, and the frames are exposed so that the LAE page can keep its Frame1, Frame2 and Frame3 object names. This page drops the forward declarations for QGroupBox, QLineEdit and QRadioButton along with the helper methods. BuildMasterList still takes a filter and sort order, and those will now come from the shared widget. I still need to confirm that the shared widget reproduces the old defaults, with sort by name and the all-types option checked. Tests should check those default selections, that the object names looked up by name (txtChemical, optSortChem and the others) still resolve, and that searching by name and by CAS selects the same entries as before.